After dropping the files onto the source list, the GUI scenario carries on even if the list never fills up. Later clicks and scrolling then act on a partial list and fail in confusing ways. Instead, the run should stop straight away with a clear message saying the songs did not all arrive.

At the moment main drops the files on the list viewport and then calls QTest::qWaitFor with a 60000 ms limit, waiting until rig.List().RowCount() equals kSongs. The boolean it returns is discarded. So if the rows never arrive, the program still clicks the cell at row 0, column 1 and scrolls to the bottom. Those steps then fail, or silently measure the wrong thing, far from the real cause. That is a poor signal for a check that depends on the whole batch being loaded first.

I'll check the return value. If the wait times out, I'll print the expected kSongs count to stderr and return 1 from main, which gives a plain nonzero exit before any interaction. I prefer this over raising the timeout or looping, because the wait itself is fine and the run just needs to fail honestly. Returning from main is probably fine because the rig is a local and its destructor still runs.